When writing the ELF output fails partway, for example because the disk fills up, the tool only reports message 413, that it cannot write the file. When the failure cuts into one of the DWARF debug sections, the user cannot tell that the code is probably intact and only the debug information is damaged. The wanted behaviour is to name the debug section that was cut, together with the file, and to report only the first fault. The rest of the image should still be offered to the stream.

Today `elf_write` builds the whole image in `e.image` and hands it to `fwrite` in a single call. If that call returns short, it raises `MSG_CANT_WRITE` with the file name. It knows nothing about where the failure fell. The DWARF sections are appended in a loop over `dwarf_build`'s output, and `append` returns each one's start offset. That loop is the one place that knows each section's extent and its name from `dwarf_kinds`. I'll record a start, end and name there for each debug section, using `at` as the start and the image size just after the append as the end.

To learn which region a short write hit, I'll write the image in pieces. I'll write the gap before each debug section, then the section itself, then whatever remains after the last one. Each piece gets an `fwrite`, and I check its count and also `fflush`, because a buffered stream can accept the bytes and fail only when it flushes. Flushing after each piece ties the fault to the piece just written. An alternative would be to map the `fwrite` count back to an offset after one big write. That fails for buffered streams, and it stops at the first fault, while I want the remaining bytes still offered. A `told` flag keeps the report to the first fault. A failure in a debug piece raises a new message, 621, with the section and file names. Anything else still raises 413. The function keeps returning true, as it does now. Empty or zero-length pieces are skipped by the `to <= at` guard, which also keeps adjacent sections in order.

The test should use a `fopencookie` sink that accepts only a limited number of bytes, with no buffering. With the limit inside the header it should get 413 alone. With the limit just past the start of `.debug_line` it should get 621 naming `.debug_line` and "prog.elf". With room for the whole image it should get nothing. In every case the sink should have been offered at least the full image size.